The application object is doing too much. Beside the options, configuration stores, entry box and main window, it also owns every open document with its path and title, the recent-files list, and the opening, saving and close-asking logic, plus a loose set of prompt callbacks. That makes it hard to follow and hard to test on its own. Document handling should sit behind one place that callers reach through the application. The DDE hand-over tests, and the others, should check document count and paths through that place.

Today CMolvexApp exposes a wide document surface: CreateDocument, OnFileNew, OnFileOpen, OpenDocumentFile, SaveDocument, SaveDocumentTo, QueryCloseDocument, QueryCloseAll, DestroyDocument, DocumentCount, Document(i), DocumentTitle, DocumentPath, and RecentFiles with AddToRecentFiles. It also holds a private DocEntry vector, the recent-file load and save, and the recentFilesChanged signal. Prompts are four std::function members, showMessage, askToSave, askSavePath and askOpenPaths, that tests swap out.

I am moving all of that into a document manager that the app owns and hands out through Documents(). The prompts become an interface that the app itself implements, so the manager asks and tells through the app without knowing about dialogs. I prefer this to keeping thin forwarding wrappers on the app. Wrappers would keep the old surface alive and blur who owns the documents. The cost is that every caller changes: OnFileNew becomes Documents().New(), OpenDocumentFile becomes Open, SaveDocument becomes Save, and DocumentTitle and DocumentPath become Title and Path. The kRecentFileCount constant and the signal leave the app and probably need new homes in the manager. Menu wiring and the DDE interpreter also still need a look.

In this test file nothing changes in meaning. Init still waits until the count reaches zero after closeAllSubWindows. The delivered open command still leaves exactly one document at the sent path. Refused commands still leave none. A command sent while a modal dialog is up still waits until the dialog closes. The assertions now simply read Count, Document(0) and Path through Documents().